The batch console dialogs write each message to the error stream and then forget it. The batch command therefore cannot look back at what an analysis reported, for example to add a plain word after a terse message. It needs the messages shown so far, in order.

Today ConsoleDialogs::ShowMessage only writes the text to err_ and flushes. Once a message is written, nothing in the object remembers it. The batch command sees only the outcome fields in the run options. It cannot tell which message an analysis gave, so it has no way to follow a terse message with a clearer one. I could have the command wrap or intercept the dialogs. It is simpler for ConsoleDialogs to keep its own record. I'll add a std::vector<std::string> member that ShowMessage appends to before it writes, and expose it through a const accessor that returns the vector by reference.

AskYesNo is a separate path, and I am not recording questions here. Quiet mode deserves a look: I think quiet_ does not suppress these messages, but I should check that. A test should show two messages and expect Shown() to hold both in order, and it should check that the error stream still gets every line.